The Open and Append chart benchmarks report one ratio: the summed time of opening the cold chart in the main window, divided by the summed time of a plain read of the same cold file done just before each open. The benchmark machine is shared with other work, so a single slow round can skew either total, and the ratio moves from run to run for reasons that have nothing to do with the code. I want a ratio that holds steady under that noise, and I also want to see how much processor time the open uses compared with a plain read.

Today OpenInWindow runs one PlainRead of the chart per iteration and then times the mnuOpen or mnuAppend trigger through processEvents. It adds both into openSeconds and plainSeconds and reports openSeconds / plainSeconds as "open/plain_time" or "append/plain_time". Only one baseline read comes before each open. On a shared machine, a load spike during the open and not during the read, or the other way round, shifts the ratio, and summing over five iterations lets one outlier set the result. The per-sample heap growth also calls HeapInUse() late, after the plain read has been taken into account. If anything else runs before it, that gets counted in as well.

The fix is to bracket each open with two plain reads, one before and one after, and use their mean as that round's own baseline. Each round then gives its own ratio, and I report the median of those ratios, which one bad round cannot drag the way it drags a sum. I add a small Median helper that sorts a copy of the values. For an even count it averages the two middle values. For an empty vector it returns 0, so it does not index into nothing. I keep the old summed ratio under a new "plain_total" name, because it is still useful to compare against. plainSeconds now takes the mean of the two reads, so "plain_read_MB/s" keeps the same meaning. I raise the iterations from 5 to 7 for both Open and Append. That gives the median more points, and with an odd count it is a real middle value, not an average of two.

Wall time alone can't tell the disk wait apart from work, so I also track processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That clock covers every thread of the process, user and system. The open may hand work off to other threads, so per-thread time would miss it. PlainRead gets an optional cpu pointer and adds its processor time to it. Its default is nullptr, so the other callers, such as LoadChart, keep working unchanged. Inside PlainRead I free the buffer before I take the closing processor-time reading. Returning those pages is part of what a read costs, and it also stops the next measurement from being charged for freeing the buffer. The wall time is still taken before the free, so the wall number keeps its meaning. Each round has two plain reads, so the new "plain_cpu" counter divides openCpu by half of plainCpu.

Order inside the loop matters. I read HeapInUse() right after the open finishes and before the second PlainRead. That read allocates and frees a buffer the size of the file, and the allocator might not give all of it back, so reading the heap afterwards could count it against the open. perSample then uses that captured heapAfter.

The ratio is pushed before the check that the chart was actually read. A failed round therefore adds an entry to ratios before it breaks out of the loop. Because the benchmark is then marked with an error, I accept this and leave the counters as they are. I need <algorithm> for std::sort and <time.h> for clock_gettime.

To test it, I would run both benchmarks and check three things. "open/plain_time" should stay close across repeated runs while the machine is loaded. "plain_total" should match the old ratio in size. "plain_cpu" should come out positive and finite. I would also check that bytes_per_sample does not change compared with before, which shows the second read is not leaking into it.